When a send destination is given as text that does not parse as an IP address, the UDP socket still sends the datagram. The null address goes out as the unspecified address, and on Linux that lands on this same host. Such a send should fail and report -1 instead of quietly delivering the data locally. This applies both to one-off sends and to sends to the configured target list.

Right now `sendTo` builds a `QHostAddress` from the string and hands it straight to `writeDatagram` when the socket is bound. It never checks whether the parse worked. A null `QHostAddress` ends up treated as the unspecified address, so a typo in an address sends the datagram back to this machine, and the caller sees a positive byte count. `sendToTargets` has the same bound-state guard but writes the datagram inline, so fixing only `sendTo` would leave the two paths out of step. Stored targets may hold null addresses too; that needs a look where targets get set.

I'll move the single-datagram write into one private helper. Both senders call it while they hold `targetsLock`, and I'll note that requirement in the header. The helper returns -1 for a null address, then for an unbound socket, and otherwise writes. `sendToTargets` still returns the result of the last target, so a bad address at the end of the list gives -1 overall. Tests should check that `sendTo` with unparseable text returns -1 and that nothing arrives on a loopback listener. They should also check that a valid address still delivers.